The launcher benchmark's memory figures are meaningless under Wine. Its "private" column always reads 0 MB, because Wine does not fill in the process's private usage. Its "resident" column does not describe the launcher either: the file it opens for that figure belongs to another Wine process. I want a private-memory figure that means what Windows means by private bytes and that holds up under Wine, with the raw counter printed beside it for comparison. I also want the bench script to be able to read the real Wine process's resident set at each footprint point.

Right now Measure fills Footprint.PrivateMb from PROCESS_MEMORY_COUNTERS_EX.PrivateUsage and RssMb from ResidentMb. ResidentMb opens Z:\proc\self\status and parses the VmRSS line. Under Wine, PrivateUsage comes back as 0, so every private figure prints 0.00 MB. The resident figure has a different problem. The file is opened by the Wine server, not the process running the launcher, so /proc/self resolves to the server's entry. Both memory columns in the report are therefore wrong. Only the GDI and USER counts mean anything.

For private memory I'll stop relying on the counter and compute the number myself. I'll walk the address space from lpMinimumApplicationAddress to lpMaximumApplicationAddress with VirtualQuery and add up RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. That is what Windows counts as private bytes, and it depends only on VirtualQuery, which Wine implements. I'll still record PrivateUsage in its own field and print it next to the computed value. On real Windows the two should roughly agree, and under Wine the 0 makes the gap obvious instead of hiding it.

Resident memory can't be read reliably from inside the process, so I'm dropping it from the Footprint struct and letting scripts/bench.sh take it from outside. For that, the script has to know when each footprint point is reached. A new PrintFootprint will print the line as soon as it is measured, flush stdout, and then sleep 1500 ms so the script can read the Wine process's resident set before the program moves on. This changes when output appears. The header and the start-time line move to just after startup, ahead of the first footprint. The before and after lines for the 1,000 cycles are printed where they are measured rather than in a block at the end. The latency results still come after them.

There are a few edge cases. The VirtualQuery loop advances to BaseAddress + RegionSize each time and stops when VirtualQuery does not return a full structure or the address reaches the maximum, so it should always terminate. The sleeps should stay outside every timed section. The after-start print comes before the warm-up show/hide cycles, and the other two bracket the 1,000-cycle run, so the latency numbers should be unaffected. The object-growth check still compares GdiObjects and UserObjects between before and after, so the leak verdict is unchanged.

One small fix goes in at the same time. Before the submenu/Backspace loop I'll post WM_HOTKEY and pump until painted, so the launcher is already visible on the first iteration. As it stands, the loop probably finds the window hidden at the start and counts that as a reshow, which inflates the "launcher shown again" count. It is worth checking whether that first reshow was the only one being reported.

Beyond this file, scripts/bench.sh has to watch for the footprint lines and sample the resident set of the right Wine process during each pause; that still needs checking. To test, I'll run the benchmark under Wine and confirm three things: the private figure is nonzero and plausible, PrivateUsage is printed as 0 beside it, and the script's resident readings line up with the three footprint lines. On Windows, the computed private figure should be close to PrivateUsage. The latency medians should not move compared with earlier runs, and the reshow count should normally be zero.